The capture programs (game_capture, stage_play_capture) each carry their own copy of the same bookkeeping. It sorts the pictures into written and not written, names the failures on stderr and checks the count against what was expected. This logic should live in one shared place, so every capture program reports missing pictures the same way and a new one does not have to copy it again.

Today both capture mains keep a pair of string vectors, written and failed. Their save lambdas push each path into one or the other depending on SaveFrame's result. At the end each prints "<program>: <path> was not written" for every failure, prints "<program>: N of M pictures written" when the count is off, and succeeds only when the count matches and nothing failed. The two copies differ only in the program name and the expected count. That is an easy place to drift, for example by forgetting the failed check. I'll put a small class next to WritePng in the PNG header. It has Note(path, written), a written() count for game_capture's summary line, and Report(program, expected). Report emits the same two messages and returns true only when everything was written.

A free function taking the two vectors would work. But a class keeps the pair together, and the save lambdas stay one line. The implementation needs <cstdio>. Each main drops its <vector> include. stage_play_capture still ANDs in its loaded flag. A test should pin down a few cases: Report returns false when the count falls short with no failures, false when a path failed even if the count somehow matches, and true only when both hold.